When the solver rejects a program (a syntax error, an unsafe variable), the caller gets only a generic failure description, reported as an internal error. The solver's own messages, including the program line they point to, are lost. The model compiler therefore cannot tell users which statement is wrong. I want solver refusals to carry the solver's text and the lines it names, so they can be reported as mistakes in the user's model. Factored compilation also needs the ground program (its rules and named atoms) without solving, and needs a way to stop after the first model.

Today `solve_interned` creates the control object with no logger and a message limit of 0. It adds the program as part "base" and grounds it. A control, add or ground failure goes to `solver_failure`, which throws `InternalError` built from `solver_error_description()`, with the flag saying any guarded object is intact. The solver's detailed diagnostics, such as "<block>:4:33-34: error: ...", go through the logger, and no logger is installed. So the error text is vague, and it is classed as internal even when the user wrote a bad rule.

I'll install a logger that appends every message, newline-separated, to a per-call `SolverLog`. The solver calls the logger on the calling thread, so a plain string is enough. `solver_failure` then throws a dedicated `SolverError` that holds the combined message, the raw log, and the line numbers found in it. I append the log only when the description does not already contain it, so the text does not repeat. The exception type has to be declared next to `InternalError`, probably in the shared error header. The model compiler will then map those lines back to statements through the new statement spans. One thing still needs a look: whether a message limit of 0 still lets messages reach the callback. If it does not, the log stays empty and only the description survives.

To extract lines, I scan for every "<block>:" marker and read the digits that follow. A marker with no digits is skipped. Lines are kept in order of appearance, with duplicates kept, so the caller decides how to report them.

Grounding without solving could mean grounding and then reading the program back some other way. The ground program observer is the direct route. Registered with replace set to true, it takes the solver's place, and grounding hands it every rule, weight rule and output atom. Because both paths create, add and ground the same way, I'll move that into one `add_and_ground` helper that takes an optional observer registration. `ground` and `solve_interned` then share it. The callbacks fill `GroundProgram`: rules with choice flag, heads and body; weight-rule heads; and named atoms as text. `atom_bound` tracks the largest atom seen plus one, using the absolute value for body literals. The callbacks run inside the C solver, so no exception may escape. A small `observing` wrapper catches `std::exception` and reports it through `clingo_set_error`, returning false, and the ground call then fails through `solver_failure`. Symbol text size includes the terminating NUL, so I drop the last character after conversion.

`solve_interned` also gains `first_only`, which breaks after the first model, after the model-limit check. This serves callers that only need one model or need to know whether any exists. The header needs the new parameter, probably defaulted, plus the declarations of `ground`, `GroundProgram` and `GroundRule`.

Tests should cover the following. A program with an error on a known line throws `SolverError` whose lines include that line and whose message contains the solver's text. A log naming no block line yields an empty list. `ground` on a small program with a choice rule and a weight rule returns the expected rules, heads, named atoms without a trailing NUL, and `atom_bound`. `first_only` returns exactly one model where several exist. The usual model-limit error still fires when `first_only` is off.